A kept-alive HTTP connection can hold its thread, a 64 KiB read buffer and a place in the server's connection limit for as long as the client likes. That includes a client that sends a request head a byte at a time, or that sends nothing at all after its last answer. On the Docker API socket, a few idle clients can lock everyone else out. What is wanted: a request head must arrive whole within a fixed time, a kept-alive connection waits only so long for its next request, and the server's limit counts only requests in progress. A server should also be able to take back an idle connection so it holds no thread and no buffer.

Today the constructor allocates INITIAL_BUFFER bytes up front. read_request reads the request line and headers through next_line and fill, and fill ends in a blocking receive with no deadline. A connection is therefore tied to its thread and buffer from accept to close, whether or not a request is under way. Any limit a server applies can only count connections, not work. The root cause is that every wait is a plain blocking read, so the connection has no notion of "waiting for a head" as distinct from "reading a body".

I want the deadline to apply only while the head is being read. So I split the current parsing into read_head and make read_request a wrapper that sets head_deadline_us_ around it and clears it afterwards. Inside fill, a poll-based wait_for_input(most_us) enforces the deadline. I prefer this to SO_RCVTIMEO: a socket timeout would also cut into body reads, and the descriptor is not always a socket (the constructor already checks is_socket_). The poll loop retries on EINTR and clamps a negative budget to zero. It caps each poll at 60000 ms and re-checks the monotonic clock. An error or hangup counts as "input" so that receive reports it.

A timed-out head must be told apart from one cut by end of stream. The existing comment says a cut head still counts, because the client may have half-closed. A timed-out head must never be served, so I set head_timed_out_ and read_ended_, and read_head returns nothing on that flag as it does for line_too_long_.

Slot accounting lives in Rules, which is set through set_rules or, for handlers that build their own connection, through a thread-local ThreadRules with an optional first slot. read_request takes a request slot only once a head is read, unless the connection already carries one. On the next call it drops that slot before waiting, except when the server just handed one in (slot_for_next_). With no slot free, the request gets the limit's refusal under write_gate and claim_head, and the connection closes. Between requests there are two choices, depending on the rules. If nothing is buffered and nothing is readable, a parking server gets the connection back: the buffer is freed, parked_ is set, and read_request returns nothing. close() becomes a no-op while parked, so the handler's usual close leaves the socket to the server, and unpark hands it back with an optional slot. Otherwise the connection takes an idle slot, if that limit exists, and waits idle_us. If no idle slot is free or the wait runs out, the connection ends.

Freeing the buffer means buffer_ can be null. fill allocates it lazily. next_line must not call memchr with a null pointer and a zero length, so it checks buffered() > scanned first. take_buffered returns empty when nothing is buffered. The Docker server side also changes: it gets a head waiter that watches parked descriptors and dispatches them. It still needs a careful look at how it hands slots in and ends connections through unpark and close.

Tests should pin down several things. A slot is held only while a request is in progress: in_use drops to zero while the connection waits, another taker can get the slot, and destroying the connection returns it. A request finding no slot gets a 503 whose body names the limit, and the connection is closed. A head that never completes fails after about the deadline, whether the client sent nothing, only the request line, or half a header line. A kept-alive connection gives up after idle_us.